A device search (the library's findDevices and `lumivar-cli search`) prints Qt warnings on standard error and writes them to the log. Every probe produces them, because the probes use Qt's sockets and serial ports from threads Qt does not know about. The search does find its units, but the noise hides the results, alarms users and makes the output hard to parse in scripts. A search should print only its results, one "address Qnumber" line per unit, with an empty standard error and exit status 0. A test should keep it that way.

Today each probe in a search runs on a thread Qt did not create. It then uses Qt socket and serial-port objects there, and Qt complains about each of them through its message handler. That reaches standard error and, through the program's logging, the log file. The results are still right, which is probably why nobody pinned it down. The cause is on the probe-threading side, and the fix probably belongs there: run the probes on threads Qt manages, or give them what Qt expects. I still need to look at exactly which objects complain. Silencing the messages with a filter would only hide the mismatch, so I won't do that.

The test has to catch the warnings in both places a user sees them. In-process, I install a message handler around FindDevices::findDevices() and collect every message that is not debug or info. The handler is called on the probes' threads, so the list needs a mutex. A QtMessageHandler is a plain function pointer, so the lambda can't capture anything, and the mutex and list are statics that I clear at the start. I restore the previous handler before asserting, so QtTest's own output goes through its own handler. If the check fails, it shows only the first three warnings so the report stays readable.

The scene has two units. One is serial-only on 127.0.0.170 with --no-udp and board number 170, reached through a pty path inside a temporary directory. The other is a network unit on 127.0.0.171. LUMIVAR_SERIAL_PORTS limits the serial probing to that one path. That way both probe kinds run, and a quiet result can't come from one kind being skipped. In-process, I also check that the serial path maps to "Q170".

For the CLI, I run `lumivar-cli search` with the same serial restriction and allow 60 seconds for it to finish. It must exit with 0 and an empty standard error. The first output line should be the serial result, and the network line must appear. Units run by other programs on the same machine may also answer, so I don't require an exact set of lines. Instead, every line must match "^\S+ Q\d+$", which still catches any stray text on standard output.